Three corpus tests each walk the GEDCOM corpus directory with their own copy of the same loop: find ".ged" files in any case, make the paths relative, sort them. The copies can drift apart. The test support should give one shared way to get that list, so every corpus test sees the same files in the same order.

Right now the tests for reading to the end, round-tripping the export, and following the GEDCOM 7 grammar each repeat the same steps. They run recursive_directory_iterator over CorpusDir(), lowercase each extension, keep ".ged", and sort. The round-trip test differs in one way: it keeps full paths, while the others keep paths relative to CorpusDir(). I'll put one function beside CorpusDir() in the test support that returns the relative, sorted list, and declare it in the header. I'm choosing relative paths because two of the three callers already use them, and SCOPED_TRACE output stays short with them.

The round-trip test then rebuilds full paths by joining CorpusDir(), "/" and each name. Its sort order won't change, because every full path starts with the same CorpusDir() prefix, so sorting full paths orders them just as sorting the relative ones does. That test only needs a stable order, so this probably doesn't matter. The support file now uses std::transform and std::sort, so it needs <algorithm>. It probably also relies on <filesystem> and <cctype> being included already, and I still need to check that. The function should be called only after a test's is_directory guard, or the iterator will throw. The test that reads every file to its end has no such guard. The existing ASSERT_GT(files.size(), 100u) checks still catch an empty or wrong list.